Today a lost serial port just closes and stays closed: the user has to notice and reopen it by hand. Also, opening a remote radio port whose server accepts but never answers blocks the window and the host for seconds. A lost port should come back by itself once the device returns, without raising its lines. A slow open should not hold anyone up, and its failure should still be reported.

Right now, when the backend reports a loss, `dropLostBackend` checks the generation, drops the backend and records DTR and RTS low. The signal comment says reopening is up to the user. `setPortOpen(true)` builds the backend, wires a lost handler that is queued back through the event loop, and calls `open` synchronously. That means a silent rfc2217 server stalls the caller until the backend gives up. I want the backend to finish slow opens in the background and report them through a ready handler and a lost handler that carries `wasWorking`. Then an open that never worked can be told apart from a real loss. I'm pulling backend creation out into `openBackend` so the retry path can reuse it. After a real loss a single-shot `QTimer` retries every `RetryIntervalMs`. While `m_retrying` is set, `PortOpen` reports false, and a loss during a retry just restarts the timer quietly.

A failed slow open emits `openFailed`, and `portBack` is emitted when a retry succeeds. Retrying stops as soon as the user touches the port number, the settings or `PortOpen`, so `stopRetrying` goes at the top of each setter. Lines stay low on reopen. The form has to route `openFailed` to its port-error handler and close the loss notice on `portBack`. Tests should pin these down: the open call returns quickly against a silent server, the "no answer" error still arrives within roughly the old window, and a form with such a radio keeps its event loop ticking and shows exactly one message box.